In the rich edit box, the triple-click that selects a whole line is timed differently from the one in Qt's own text box. Today the window after a double click is measured against the wall clock. So when the event loop is busy or stalls, a third click can be judged too late even though the user clicked quickly. The box should judge a triple click the way Qt's native editor does, so that the behaviour matches what users expect from ordinary Qt text widgets.

At present, mouseDoubleClickEvent records where the double click happened in m_doubleClickAt and starts a QElapsedTimer, m_sinceDoubleClick. The next press in mousePressEvent counts as a triple click when three things hold: the elapsed timer is valid, it reads less than the style hints' mouseDoubleClickInterval, and the press lies within startDragDistance of the double click (by Manhattan length). That is wall-clock time. The comparison is against real time passed, so a heavy layout or a slow event loop between the double click and the third press can push the reading past the interval even if the user was quick.

Qt's own box times this by the event loop. I'll do the same by swapping the elapsed timer for a single-shot QTimer, m_tripleClick. The double click starts it with the double-click interval, and the press checks isActive() in place of comparing elapsed time. The timer only times out once the loop processes it, so a backlog of queued input still counts as quick. Where the code used invalidate(), it now uses stop(). setSingleShot(true) goes in the constructor. The header swaps the QElapsedTimer include for QTimer and gains a comment explaining the choice.

The distance check stays exactly as it is. A press outside startDragDistance still falls back to normal handling. The timer is stopped whenever a press repositions the caret, so a later press cannot reuse a stale window. A test should pin down a few cases. A double click, then a press within the interval at the same point, selects the line and its line break. The same press after the timer has fired does not. A press far from m_doubleClickAt does not either.